Several SDL video test programs each carry their own copy of the helper that names a per-process temporary file and of the code that writes texels out as a PNG. The copies drift and clutter the tests. One shared way of saving test pictures is wanted, so each test keeps only what is particular to it.

Right now this picture-loading test defines temp_file, which builds a name from the test temp folder, the process id and the given name, so that ctest can run the cases side by side. write_noise then wraps the texels in an ARGB8888 surface, calls IMG_SavePNG with an EXPECT_EQ on the result, frees the surface and returns the path. The other SDL video test has the same block again, and its sheet writer has one more copy. I'll move this into one shared save_png that takes the texels, the width, the height and the file name and returns the path. The per-pid naming and the save check stay inside it.

save_png probably has to accept a const pointer, since sheet_texels is const and the old code needed a const_cast. The stride is width times 4 in every caller, so the helper can work it out itself. Both test files need to include the shared header and link to it, and the cmake setup still needs a look for this. The existing tests stay as they are. They should keep passing, which shows the PNGs are still written and loaded the same way.